The child-process tests repeat the same setup in every case: a temporary folder, the shell opened as a file, and the folder held open. This boilerplate makes the tests noisy and easy to get subtly wrong. There is also a real problem when the suite runs as root. The locked-folder test only decides to skip after it has already started the shell. As root that start succeeds, and the child is never waited for. The stray process can upset other checks that expect no children to remain. The setup should be shared, and a root run should start nothing.

Each test in this file builds its own `testsupport::TempFolder`, opens `/bin/sh` through the little `OpenShell` helper, and opens an `os::HeldFolder`. Three of the four tests do all three steps. `AProgramThatCannotRunIsReportedAndLeavesNoProcess` does them out of order: it holds the folder early and opens the shell only near the end, next to a deliberately closed `os::File`. `AFolderThatCannotBeEnteredIsReported` opens the shell but never uses the held temp folder. Instead it holds a `locked` subfolder that it then chmods to 0.

The actual bug sits in that last test. It chmods the folder, calls `os::StartProgram(shell, {"sh", "-c", "exit 0"}, locked)`, restores the mode, and only then checks `geteuid() == 0` and skips. Under root the chdir into the locked folder succeeds, so `StartProgram` really forks a shell. The test then skips without calling `os::WaitForProgram`. That leaves an unreaped child behind. The cannot-run test ends by checking that errno is `ECHILD`, presumably after a wait for any child. If the suite is shuffled or repeated, that check would probably see the leftover process and fail. The cure is to make the skip the first statement, so nothing is started when running as root.

For the duplication, gtest's fixtures are the obvious fit, better than a richer helper function. A `ChildProcessTest` class derived from `::testing::Test` can hold the `folder`, `shell` and `held` members. Its `SetUp` can assert that the shell opens read-only with `OpenExisting` on the canonical `/bin/sh`, and that `held` opens on `folder.Path()`. Member declaration order matters here, though not for `SetUp`, which runs only after every member, `folder` included, is constructed. Destruction in reverse order also closes the handles before the temp folder is removed. `ASSERT_TRUE` inside `SetUp` is fine, because a fatal failure there stops the test body from running. The `OpenShell` helper then has no callers and can go. The tests switch from `TEST` to `TEST_F` under the same suite name, so test names stay stable for filters.

The cannot-run test needs care during the move. It writes `plain` and `garbage` into the folder after `held` is already open in `SetUp`. That is fine, because the held folder is a descriptor on the directory and later files still appear in it. It still needs its own `closed` file and `closedFolder` to check the failure paths, so only those stay local. The fixture's `shell` takes the place of the local one. The locked-folder test keeps its own `locked` folder. It simply ignores the fixture's `held`, and an extra open folder descriptor costs nothing.

A side effect worth noting: the locked test now opens the shell before writing `locked/x` rather than after the chmod. Order does not matter there, since `/bin/sh` lies outside the temp folder.

On testing: the existing assertions stay as they are, since they already describe the behaviour. What I want to confirm is that the suite still passes as a normal user, with the locked test reporting `EACCES`. As root it should skip cleanly with nothing forked. A shuffled or repeated run as root is worth a try to show that the `ECHILD` expectation no longer depends on test order.